In one test case, two QCOMPARE statements sit on a single line: the check on host.events runs straight into the canonicalXml comparison of the results text. This is hard to read and easy to miss in review. Each assertion should be on its own line, matching the rest of the test file, with no change in behaviour.

The test gathers reports for a comment node that cannot hold children. It then checks that host.events equals reading(2) plus the reports, kIdle and kResults, and that the canonical XML of host.resultsText equals "<r><!--c--><b><z/></b></r>". Both checks are correct, but the second QCOMPARE follows the first on the same physical line with only spaces between them. It compiles, and QCOMPARE still runs both in order. But it reads like one statement, breaks the file's one-assertion-per-line layout, and means a failure in either comparison reports the same line number.

The fix is only to put a line break and the matching indentation between the two calls. The arguments and the order of the checks stay exactly the same. Nothing else depends on this line, so no other code needs changing, and no new test is needed. The existing assertions already cover the behaviour, and they will now report separate line numbers when they fail.